Importing a playlist written on another computer is slow: it names thousands of files in folders that do not exist here, and each entry is checked on its own. Import should finish quickly while still finding every file that does exist, in whatever order entries come.

Today ReadOptions sets isFile to IsRegularFile, so every entry costs its own filesystem lookup, even when its folder is plainly absent. I'll make isFile a stateful lambda. When a lookup fails and InspectPath shows the parent is not a folder, it remembers that parent, and later entries in the same folder return false without touching the disk. It keeps only the last missing folder, not a set. That is cheap, and it fits playlists whose entries are grouped by folder. The risk is interleaving: an entry from a folder that exists must never be answered from that memory. This file gets a row that alternates gone/ and sub/ entries. It expects the resolved paths in order and 2 in the first count column, so both sub/b.mp3 entries are still looked up.

While I'm in the reader, I'll stop re-scanning the whole joined path for every entry. IsClean looked for "//", "/./" and "/../" inside it. I'll check the folder once in the constructor, into m_folderClean, and then check only each form with NeedsCleaning. NeedsCleaning looks at whole parts, so an empty part, ".", or ".." anywhere sends the path to CleanNativePath. That includes a trailing "..", which IsClean missed. The join then appends to the folder directly instead of calling JoinNativePath.